Constructors and short member functions across the orvane object and types code are written inconsistently. Some one-line bodies and initializer lists are crammed onto the signature line, while others are broken out. This is most noticeable in the Exception class and in the ORVANE_EXCEPTION macro that declares exception subclasses. The layout should follow one consistent style, so the code reads and diffs uniformly and the macro stays readable as a block with aligned continuation backslashes. Behaviour must not change.

Today Exception's three constructors put the member initializer on the same line as the signature, as in Exception() : message("Exception") {}. The ORVANE_EXCEPTION macro does the same for its Name() : Parent(#Name) {} and text constructors, and its backslashes are aligned to one column. Elsewhere, Class and String use one-line function bodies too. The project seems to be moving to a style where the constructor initializer list starts on its own line with a leading colon, and multiple initializers each begin with a leading comma. Function bodies in the source files go on their own lines. This is purely a formatting change, probably driven by an updated formatter configuration. So I'll apply the same rules everywhere rather than hand-pick cases. In this header I leave the short inline getName override in the macro on a single line, as it already is.

Inside the macro, splitting each constructor adds lines. Every one of them needs a trailing backslash, or the macro ends early and the class declaration breaks. The longest line, the classPath return, is unchanged, but the backslashes now sit at a wider column, so all of them get realigned. The final closing brace line keeps no backslash. The expanded code stays token-for-token identical: the constructors still pass #Name or the text to Parent, and getName and getClassName are untouched. No test should see a difference. A build plus the existing tests for exception names and class paths is enough to confirm that.